Several places need both the lines of a text and, for each line, how many times a particular byte occurs in it, such as a separator or a tab. Today this means finding each line break and then walking the same bytes again to count, so large inputs are read twice. I want line splitting that also reports, per line, the count of a chosen byte in a single look at every byte. Line ends must be treated the same as now: CR LF, a lone CR or a lone LF, with a NUL byte ending the text.

FindLineBreak returns the first CR, LF or NUL in [from, end), or end if there is none, and ForEachLine builds on it. A caller that also wants a per-line count has to scan each line a second time afterwards. I'll add a counting sibling that returns the same break position and also writes the number of bytes equal to `counted` that come before it. A template that mirrors the ForEachLine loop will hand that count to the callback. The header will state that `counted` must not be CR, LF or NUL. A NUL `counted` would coincide with the break test, so the caller has to keep that rule.

Under SSE2 I compare 16 bytes at a time against CR, LF and NUL. I gather matches of `counted` by subtracting the compare result, which is -1 per hit, into 16 byte-wide counters. I considered a movemask plus popcount on every chunk, but that needs more than SSE2. Summing with _mm_sad_epu8 stays within SSE2 and costs nothing per chunk. A byte counter overflows past 255, so I fold into n after 255 rounds. When a chunk contains a break, ctz of the mask gives its offset. I fold, then add only the `counted` bits below that offset, so bytes after the break are not counted. The scalar tail handles the last fewer-than-16 bytes, and it is the whole path when SSE2 is absent.

Tests should check several cases: a line with more than 255×16 bytes of `counted` so the fold runs, and matches right before and right after a break. They should also cover breaks at every offset within a chunk, lines shorter than 16 bytes, CR LF against a lone CR, a NUL ending the text, and empty lines reporting 0. Counts should match a plain scalar count.